Files that libsndfile, libFLAC or libmpg123 refuse, or cannot read to the end their header states, are refused outright today. This happens even when FFmpeg could play them. Examples are MP3s that libmpg123 rejects, and files truncated or damaged near their end. Such files should be tried with FFmpeg before being refused, so that playable audio is not turned away.

Today the FFmpeg reader's probe never takes a raw MP3 stream. When the demuxer found is "mp3" it throws FfmpegRefusal, because MP3 is left to libmpg123, which counts frames exactly. That rule stays the default. If libmpg123 has already refused the file, though, FFmpeg is the only reader left, and probe still turns it away. So openWithFfmpeg needs a way to say "take an MP3 this time". I will add a defaulted bool, takeMp3, that openWithFfmpeg passes to the Stream constructor and from there to probe. When it is set, probe returns the mp3 demuxer instead of throwing. Because it is defaulted, existing callers keep their behaviour. I am not adding "mp3" to kAudioDemuxers, since that would take every MP3 away from libmpg123.

On the decoder side, openMp3 will return false instead of refusing. A new fallback will call openWithFfmpeg with takeMp3 set when libmpg123 cannot open the file or finds nothing in the first block. The same fallback covers libsndfile when it cannot reach the end its header states, checked against a stated length within some slack. Tests should check two things. A normal MP3 must still go to libmpg123. An MP3 that libmpg123 rejects but FFmpeg decodes must play, and a truly corrupt one must still be refused.